Two benchmark programs each replace the global operator new/delete with their own copy of an allocation counter. One copy can also print backtraces for the first few allocations of steady play. The other cannot. Both should share one counting facility, so that allocation counts and optional tracing behave the same way everywhere. Any further benchmark should be able to measure per-frame allocations without pasting in another set of operator overloads.

In this rendering benchmark, a file-level `s_allocations` counter is bumped by a replaced global `operator new`, which mallocs and throws `std::bad_alloc` on failure. Matching `operator delete` overloads, sized and unsized, free the memory. The frame loop snapshots the counter before each frame and adds the difference once warm-up is over. The tour benchmark has nearly the same block, plus an `s_traceLeft` budget that prints backtraces via execinfo. Two copies of a global replacement are fragile. They drift apart, and if both translation units ever link into one binary the duplicate definitions collide.

I will move the overloads into one shared support unit. Call sites will use a read accessor, `AllocationCount()`, instead of touching the variable directly. The tour benchmark will drive tracing through `TraceAllocations(n)`. Here I drop `<new>` and the overloads and include the support header. The measured logic stays the same: the before/after delta per measured frame. The support source probably needs adding to both benchmark targets in the build, which still needs a look. A test should check that the count still increments once per `new`, so this benchmark's per-frame allocation figure matches what the local counter reported.